Right-clicking the control while the player is running makes the context menu wait after the button's release. Only then does the menu's worker start asking the player for shuffle, repeat and the playlist, so the menu appears with a visible delay. The menu should instead open at once when the click is released, since a user's right-click gives time to fetch those answers while the button is down. Answers gathered too long before the release must not be trusted.

Today WM_CONTEXTMENU is the first point at which anything is asked. AskForMenu hands the worker StartModeQuestions, and the menu opens later, when MSG_MODES_DONE brings the answers back in FinishModes. For a real right-click, WM_RBUTTONDOWN comes some time before the release that sends WM_CONTEXTMENU, and that time is wasted. I mean to handle WM_RBUTTONDOWN in the dispatch, skipping it while a drop is busy as the left-button handlers do. On the press I will start the same questions and keep what the worker answers in the menu flow: the modes, the player window, the tick of the answer, and the playlist part, which stays readable only until the next job is handed out. Clearing those kept answers whenever questions are started again keeps a stale playlist pointer from surviving into another job. The menu key sends no press, so it keeps the present path. A button held long past the answers must ask again, and I plan to treat answers older than about a second as stale.

The test should send WM_RBUTTONDOWN and wait until exactly one shuffle question ("USER", "0 250") is logged and the worker is idle. After that the menu must be tracked inside WM_CONTEXTMENU's own handling, show the running menu with the playlist item enabled, and add no second question. A second press followed by pumping messages for 1200 ms must not open inside the message and must ask a third time. That needs a shownInsideTheMessage flag in the test's capture. The benchmark should also measure menus opened after a press.